When a station's settings turn OptionEnable or PhoneEnable off, the option boxes come back on after the first run or other busy spell ends. That includes Nand Erase All and Phone EFS Clear, both of which erase phones. A station set up without these controls should keep them disabled for the whole life of the window, not just until the first run finishes.

Today ApplySettings applies the package-button flags, then OptionEnable (all OPTION_BOXES off), then PhoneEnable (CONTROL_BOOT_UPDATE and CONTROL_EFS_CLEAR off), then DeviceInfo. SetBusy(false) turns every BUSY_CONTROLS entry back on and re-applies only ApplyPackageFlags. As a result, the option and phone restrictions are lost after the first busy spell, and the header comment even describes that as the behaviour. The cause is simply that SetBusy re-applies too little. I could call ApplySettings from SetBusy, but that would also re-apply DeviceInfo, whose box a busy spell never switches. So I am moving the OptionEnable and PhoneEnable rules into a private ApplyOptionRestrictions that both ApplySettings and SetBusy(false) call, and leaving DeviceInfo only in ApplySettings. The rule order in ApplySettings stays the same.

The header comments for the class and for SetBusy need to say that these rules now hold for good. The settings test should check that after SetBusy(false), with OptionEnable=0 and PhoneEnable=0, Flash Lock, Nand Erase All and Phone EFS Clear stay off while Start comes back on.